When appending to the completion list fails, the error says only "failed to append/flush completion list: <path>". It does not say why, so a user with a full disk or a missing list cannot tell the cause. The message should end with the system's reason, for example "No such file or directory" or "File too large".

Today append_completion_record reports a failed open as "failed to append completion list: " followed by the path. It reports a failed flush the same way, as "failed to flush completion list: " plus the path. The errno text is dropped, so the cause is lost. The same gap is probably in the other writers: shards, chunks and the tokenizer files. I want every file error to carry the reason after a colon, in one consistent form. That rules out a special case for the completion list alone.

The tests pin the exact suffix. A missing list ends in ": No such file or directory", and nothing may be created at the path. A flush stopped by a file-size limit ends in ": File too large", and the list's contents must stay as they were. I need to keep errno from the failing call before any cleanup runs, because cleanup can overwrite it. The other writers' messages and tests need the same change.